An ODBC application that runs `{? = CALL name_of(?, ?)}` with its return value and an output parameter bound gets nothing useful back from our server today. The driver sends such a call as a remote procedure call by name, and the server does not return the procedure's return status or its output parameters in a form the driver can place in its bound buffers. Callers of stored procedures through ODBC should get the return code and output values filled in. A NULL output should show up as SQL_NULL_DATA, and character output should keep its code page 936 bytes. Otherwise, stored procedures are unusable from standard ODBC clients.

The existing server tests reach the server through db::Connect or through raw ODBC handles. None of them covers ODBC's call escape. When a client binds parameters and executes `{? = CALL p(?, ?)}`, the driver turns it into an RPC request naming the procedure, with positional parameters, some marked as output. ParseRpc already reads each parameter's status byte into RpcParam::output. It ignores the default bit, though, so I want `use_default` read from bit 0x02 as well. On the reply side, RunBatch handles text batches only. It writes DONE or DONEINPROC and messages, but nothing a driver reads as a return status or an output value.

The driver fills its output buffers from RETURNSTATUS and RETURNVALUE tokens that come before the procedure's DONEPROC. The session therefore needs a path that runs a named procedure and appends its result sets as usual. It then writes the status and one RETURNVALUE per output parameter, each carrying that parameter's ordinal, and finally a DONEPROC that has the MORE bit unless this is the last call in the request. I am moving the token-writing half of RunBatch into WriteResults. That way the procedure path and the batch path emit results the same way and do not keep two copies of the DONE bookkeeping, including last_done. A WriteOutputs helper will take one row of values, one column per output, and encode it with the existing Describe and EncodeRow. Text and image can't be parameter types, so those go out as varchar and varbinary of 8000 bytes. ValueText strips the quotes from literals so input values can be cast.

I also want an error raised inside a procedure to name it. TokenWriter::Message currently writes an empty procedure name. It gets an optional `procedure` argument, truncated to 128 characters like the server name and counted in the token length. RunBatch passes e.procedure along for errors raised before anything has run.

There are a few edge cases to handle. If the lookup finds no row, the output comes back NULL and the procedure returns 1, so the NULL must arrive as SQL_NULL_DATA rather than as an empty string. A varchar output holding Chinese text must come back as its code page 936 bytes, two for one character. A procedure with no result set and no row count may leave SQLExecDirect returning SQL_NO_DATA, which the driver is allowed to do while still filling its parameters. The test should accept that as well as success, and drain SQLMoreResults when execution succeeds.

The test creates `name_of` with an int input and a varchar(20) output. It binds the return value, the id and the name, and then runs the call twice on one statement: once with id 1, which exists, and once with id 9, which does not. It checks status 0, an indicator of 2 and the text "一" for the first run, and status 1 with SQL_NULL_DATA for the second. It closes the cursor between runs, which checks that the bindings can be reused, and drops the procedure at the end.